The HTTP client tests leave gaps. When an upload's success reply is dropped unread, nothing checks that its connection goes back to the pool only if the whole reply had arrived. If a partly read reply's connection were reused, the next request would take the leftover bytes as its own reply. Nothing checks that a header value containing CR/LF is refused as a request error without leaking the address. The IP-mismatch TLS case accepts any verify failure instead of naming the reason. Two stray debug prints also remain. These gaps should be closed.

The test server always writes a Content-Length equal to the size of the body it sends. That means every reply it produces is complete, so the tests have no way to make the client stop partway through a reply. The streamed upload path, `stream`, returns only the status, and its 2xx body is dropped unread. What matters is whether that connection is returned to the pool. If the body has fully arrived, reusing the connection is fine. If bytes are still owed, the next request on that connection would parse the rest of the upload's reply as its own. I need a way to make the server promise more than it sends.

I'll give `Action` an optional `declared_length` and have the server's reply format use it, falling back to the body's size. I considered reusing `close_after` or a stall, but neither fits. Both end or freeze the exchange. Neither leaves a live connection holding half a reply, and that is the case that would corrupt the next request.

The new test has two rows. In the first, the POST gets a complete `<response/>`. In the second, it gets "<re" under a declared length of 10. After the upload, a GET to /after must return "next" in both rows. The row with the full reply must open one connection, and the row with the partial body must open two, counted by `server.connections()`. The connection count checks whether the client reused or discarded the connection. The body check catches any leftover bytes bleeding into the next request. Whether the client already handles the partial case correctly still needs a look. The test pins the expected behaviour either way.

In the failures table I'll add a `headers` column and pass it to `call`. The new row sends `X-Id` with an embedded CRLF and a second field. It must fail as `ClientErrorKind::Request` with text starting "invalid request header field". Like every row, the error text must not contain the password, the user name, 127.0.0.1, the path, or the port. The existing rows just get an empty headers entry. Where the client rejects such a value is something I still have to confirm.

For TLS, the handshake-failure fallback currently claims "host name mismatch" whenever the verify-failed reason appears. That label is wrong when we connect to 127.0.0.1, because the mismatch is on an IP address, not a host name. That fallback becomes a plain "certificate verify failed", and the detailed reason should come from the verification result. The third TLS row will then expect "certificate verify failed: IP address mismatch". It probably relies on the earlier branch of `handshake_failure` reporting the verifier's own text, which I should check. The row must still hold that the host never appears in the error text.

The `fprintf(stderr, "TEXT: ...")` lines in the failures and TLS tests were left over from debugging, and I'll delete them. I'll also move the fmt and OpenSSL includes ahead of the Boost ones, as in the client source. Long lines get rewrapped to the narrower width that the other client files are taking on. None of that changes any assertion.